Checking that a list of curves and all their points exist is written more than once. The creation support code and the curve deletion code each have their own copy. The same check should be shared so that curves, and the points they use, are validated and reported the same way everywhere.

CurvesAndTheirPointsExist in CreationSupport walks each curve id. It reports a missing curve through ReportCurveNotFound, then loops over the curve's pointIds and calls ReportPointNotFound on the first point it can't find. The deletion code has its own CurvesAndPointsExist in an anonymous namespace. That copy does the curve part the same way but hands the point check to AllPointsExist from IdLists. I'll make the CreationSupport version call AllPointsExist too, which means including IdLists there. Then DeleteCurves can use CurvesAndTheirPointsExist and drop its local copy.

One thing still needs a look: that AllPointsExist reports the first missing point the same way the loop did and returns false. That is why I simply return false after calling it, with no second report. A test should cover three cases: a missing curve id, a curve that points to a missing point (false, one point report), and a fully valid list (true), through both the creation path and DeleteCurves.